Finding out how the OpenCV in use decodes a file's channel masks or tuple type happens inside every decode, not once in the program. A format's loading step should be able to see the file's assessment, so that this per-file knowledge is gathered ahead of decoding.

Today each Format has a load hook taking only a why string. It loads what the decoder needs at the format's first decode. For HEIF that is loadLibheif, which returns early once libheif.decodeImage is set. In builds without libheif it fails with "this build has no HEIF decoder (libheif)". The HEIF entry also sets startsThreads to true. I am widening the hook so it receives the Assessment. BMP and PAM can then prime decodingOf from assessment.details before decode runs. The hook's comment changes to match.

This file only has to follow the new signature. loadLibheif takes the Assessment and ignores it, in both the libheif and no-libheif branches. The startsThreads field is leaving Format, so the HEIF entry drops its trailing true. Whatever used that flag around the address-space ceiling still needs a look, to make sure HEIF's threads are still handled. Tests should check that HEIF still loads once, or refuses with the same message.